Bring the source formatting to one consistent style. Today include blocks are in no particular order and long lines are wrapped at differing widths from file to file. That makes the code harder to scan and lets unrelated formatting churn leak into real diffs.

In this page file the project includes are unsorted: "model/form_fields.h", "ui/page_widgets.h" and "comm/configurator.h" sit between the pages and ui headers. The range-for over the std::initializer_list of ComboBoxCharacter_, ComboBoxNumberOfPoints_ and StringGridCurve_ is one line that runs past the wider column limit. Other files have the opposite problem. They wrap lines that would fit, or split one-statement functions such as withUnit and MainMenu::action across three lines. So I apply one formatter configuration across the whole codebase rather than fixing files by hand. That sorts the project includes alphabetically, joins short bodies and wraps only what overflows.

Nothing about behaviour changes. The binder still binds the same three controls, then connectHandlers and followStore(kGroupBoxCurve) run as before. The one real risk is include reordering: a header that silently relied on an earlier include would break. Each header probably stands alone, but a full build needs to confirm it. There is no behaviour for a test to pin. A format check in the build would keep the files from drifting again.